The test suites have grown overlapping cases that repeat checks already made elsewhere, which makes them slower to read and maintain. I want them trimmed so each remaining test pins down a distinct behaviour, without losing coverage the project actually relies on.

Today `DiscardedSaveLeavesTheOldFile` saves 'A' and opens a `CAtomicFile` with `Begin`. It writes "B" to its descriptor and lets the object go out of scope without finishing. It then expects `CheckWhole()` to be empty and `Names()` to hold only "target". As an unrelated tail, it checks that `Begin` on a path under a missing directory returns `ENOENT`. The COM tests are being folded into fewer cases with fewer intermediate assertions in the same pass. I am treating this atomic-file case the same way and dropping it rather than splitting it.

Removing it is not free, so I need to check what else covers it. `KilledSavesLeaveAWholeFileAndOneTemporaryAtMost` still asserts a whole file. By its name it only allows at most one temporary, whereas this test demands none after a discard. The `ENOENT` failure at `Begin` also loses its direct check here. Before deleting, I still need to confirm whether other tests cover both, and either accept the weaker guarantee knowingly or move those assertions elsewhere.